In sanitizer builds, the merge-memory test in the PDF assembly suite compiles to a bare skip, so its body is never type-checked or built there. A mistake in the test can then go unnoticed until a plain build. I want the body to compile in every configuration, and still skip at runtime where the heap in use is not reported.

Today the test `AMergeReadsThePagesContentFromThePartsWhileWritingInsteadOfHoldingIt` wraps its whole body in a preprocessor conditional on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. Under ASan or TSan the body is only `GTEST_SKIP()` and everything else is dropped before compilation. The reason for the skip is sound: under those sanitizers `mallinfo2().uordblks`, which `HeapInUse` returns, does not give a usable figure. But the body does not need to disappear for that.

I plan to move the preprocessor check to namespace scope and have it set a `constexpr bool` saying whether the heap is reported. The test then checks that flag first and calls `GTEST_SKIP()`, which returns from the test body. The rest (`ScratchFolder`, the 48 parts of 256 KiB, the `EXPECT_LT` on peak growth staying under an eighth of the total content) compiles everywhere and runs only where the number means something. A plain `if` is fine here. `HeapInUse` itself still compiles under the sanitizers and only returns a meaningless value. The skip message stays the same, and the assertion is unchanged.